The unit tests for picture painting repeat the same three lines of setup in every test: a paint state, a random source, and a painting built from them. Some checks are also spread thin. Out-of-range picture presses have their own test apart from the "paints nothing" cases. Right-button behaviour and picture symmetry are tested here even though they belong to the window-level painting tests. I want a shorter, tidier suite that builds the painting setup once per test. It should group every press that must leave the picture untouched, and it should lose no coverage that matters at this level.

Today nearly every test in this file declares a PaintState, a RandomSource and a PicturePainting constructed from both. Some then call selectTool on the state, or set a field on it, before building the painting. The repetition hides what each test is actually about. I want one small aggregate, Painter, that owns the state, the random source and the painting. A test then only writes `Painter p;` and, where it reads better, binds `auto &painting = p.painting`.

The one subtlety is lifetime and order. The painting holds the state by reference, so inside the aggregate the state and the random source must be declared before the painting, which is then initialised from them with a default member initialiser. Because it is a reference, a test can still call selectTool(p.state, …) after the Painter exists, and the painting sees the change. Several tests rely on that: the no-op press test, the splat animation test and the flood-fill test. I'll put a short comment on the struct so nobody reorders the members or "fixes" the post-construction tool selection.

Next come the no-op presses. The current toolsThatPaintNothingCountNothing covers ToolNone and ToolWriting. A separate outOfRangePictureIsIgnored presses picture 4 and picture -1 on a one-picture page. These are the same claim: the press reports NothingPainted and nothing changes. I'll fold them into one data-driven test, pressesThatPaintNothing, with a picture column. The rows are no tool on picture 0, writing mode on picture 0, the marker past the pictures at 4, and the marker at -1. Each row asserts NothingPainted, that changeCount stays 0, and also that picture 0 has no red pixels. The pixel check matters most for the out-of-range rows, where a bad index must not spill onto the one real picture. I'll set page.current to the picture before pressing, so every row starts from a page that has a current picture. Note that the old out-of-range check on page.current staying empty is gone. I accept that, since what I care about is that nothing is painted or counted.

The rightButton data test, covering felt pens painting versus paint tools giving a context menu, and pictureSymmetryIsUsed go. The window-level painting controller tests probably cover the right button and strokes with symmetry already; their header lists both. I should confirm that before dropping these cases. With no remaining caller passing a button, the `at` helper drops its PointerButton parameter and always builds a left-button input. That keeps the helper honest about what this suite exercises.

The other tests keep their bodies and only switch to the Painter. These are the first-press outcome table, secondPressPaints, movesElsewhereDoNotPaint, animationFollowsTheCurrentPicture, and the flood fill on an RGB888 image. Their assertions on outcomes, red pixel counts, changeCount and timerWanted stay as they are.

What the suite must pin down afterwards is this. Selection versus painting on the first press. Strokes stay on the picture they started on. The animation timer follows the current picture. Flood fill covers the whole picture. And every press that should do nothing, whether from no tool, writing mode, an index past the end or a negative index, really changes no pixels and no change count. Running the suite before and after should show the same behaviours passing, minus the two cases I'm relocating.